The documented contract of `shared_mem` is muddled about how much gets mapped. Today it says a non-creator maps the segment at whatever size its creator chose. Creator and opener should both map the same page-rounded length of `size`, and an opener should refuse anything shorter than that.

The constructor comment says a creator sizes the segment to `size` rounded up to pages. It says an opener maps the segment "as its creator sized it" and refuses one smaller than the unrounded `size`. That makes the mapped length depend on who opened the segment. An opener could end up with a longer view than it asked for, and the minimum check uses a different figure from the rounded length the creator actually sets. I want a single rule: every party maps `size` rounded up to pages. The creator sizes the segment to exactly that. An opener still never resizes it under its creator, and it refuses a segment smaller than the rounded length.

The comment is the contract callers read, so I am rewording it to match. The constructor's implementation probably needs the same adjustment, both the mmap length and the comparison against the existing segment's size, and I still have to check that. Tests should cover three cases. An opener whose `size` is smaller than the creator's gets a mapping of only its own rounded length. An opener asking for more than the segment holds gets a KestaVoxException. The segment's size never changes when a non-creator opens it.